A script talking to the legacy intercom can flood the warning log. When a script sends malformed spectrum packets over and over, each one produces its own "dropped" warning. That buries anything useful and costs time on every packet. A spectrum name taken straight from the packet can also put raw control bytes into the log. Each kind of dropped-packet warning should show only a few lines per interval and then say how many were left out. Names from the packet should appear in printable form.

Right now `dropLog` returns a fresh `qWarning()` stream with the "[LegacyIntercom] dropped <what>: " prefix every time it is called. `decodeNamedSpectrum` writes its details into that stream whenever a packet has no values, or has too few bytes for the count and width it announces. Nothing limits how often this happens, so a script in a loop gets one warning line per bad packet. The name `out.name` goes out exactly as it came off the wire.

Callers chain `<<` onto whatever `dropLog` hands back, so the throttle belongs inside `dropLog` and the call sites can stay as they are. I keep one `WarningThrottle` per `what` string in a static `QHash`, so a flood of one packet kind cannot hide warnings about another. When `admit` holds a line back, I still have to return a `QDebug` the caller can write into. A `QDebug` over a static scratch `QString` that I clear each time does that, and the text goes nowhere. When a line is admitted, `LogLimits::heldBackNote` adds the count of lines held back since the last one. Where the name appears, it goes through `LogLimits::printable`. The dispatcher's length check, the packet parser's destination-id check and PyLink's skipped-frame warning have the same flood problem, so each gets its own throttle too.

The statics are not thread-safe, which is probably fine if decoding only runs on the GUI thread; that still needs a check. A test should send many malformed packets of one kind and capture the warnings. The number of lines should be bounded by the burst plus elapsed time divided by the interval, and the first line must still carry the usual prefix.